Command lines written to logs and usage events redact each argument on its own. When a secret option's value is given as the next word, for example `-e NAME=value`, the value can leak. Everywhere a command line is rendered should hide such values the same way, not just one caller.

Today Cmd::String returns Display if it is set. Otherwise it runs log::Redact on Path and on each Args entry from index 1, then joins them with spaces. Each word is judged alone, so a value that follows an option word is never linked to that option. The plugin code works around this with its own redactedCommandLine, which handles `-e KEY=value`. The binary invoker builds its display string by hand, redacting and quoting each value. That gives three renderings that have already drifted apart.

I'll move the command-line reading into one shared helper, log::RedactCommandLine, in pkg/log/redact_args.h. It takes the program, a span of arguments, and an optional per-word quoting function. String passes a subspan starting at index 1. It guards the empty-Args case with an empty span, because subspan(1) on an empty span is out of range. The plugin telemetry then calls cmd->String() instead of its private helper. The invoker passes detail::quoted. The comments on Display and String need to describe the new behaviour.

Tests should pin down several cases. Empty Args. A secret after `-e` with `=`. An option whose value is the next word. Quoting applied after redaction. Plain arguments left unchanged.